Several GUI test fixtures (intake, records and supervisor tests) each repeat the same data-disk setup. Each declares its own temporary disk and program directories and a scripted message box, then writes sample clients to the disk and points the application at it, sometimes more than once per test. The fixtures should share one common setup, so a test can reload the disk with a given number of clients in one step and the fixtures stop drifting apart.

Each fixture derives from ::testing::Test and owns `TempDir disk`, `TempDir program` and a `ScriptedMessages messages`. In SetUp it calls WriteDataDisk on disk.path() and then UseDataDisk. Tests that need a different population, such as a full disk of MaxClients, an empty disk, or three clients, repeat that two-call pair inline. IntakeChain also has a protected data() helper that reads Globals().DataFilePath. I'll have all three fixtures derive from one shared base instead. It owns disk, program and messages and has a LoadDisk(n) that writes n sample clients and selects the disk. Swapping only the pair for a free helper would still leave every fixture declaring its own members. Putting the members in the base keeps `messages.last()`, `disk.path()` and `program.path()` working unchanged in the test bodies.

Edge cases: LoadDisk(0) has to produce a valid empty disk so the "sends the user back at once" test still sees exactly one message. LoadDisk(MaxClients) has to yield a full disk. IntakeChain writes SampleClient(1) and SampleClient(2). That should match what SampleClients(2) produces, but I need to check. IntakeChain's data() helper goes away, so the base probably needs to provide it, and I should confirm any callers still compile. Fixtures keep only their extra members, such as `out`, the PDF printer, the window and passwordAsked. The existing tests, unchanged in intent, pin down the behaviour.